ToolSetup carries three thin wrappers, mergeClaude, mergeAntigravity and mergeCursor. Each only computes a client's changes and applies them. The real update path probably works from the changes themselves, so these wrappers are redundant API surface. They should go, and the fuzz harness should still check merge idempotence.

Today mergeClaude, mergeAntigravity and mergeCursor each call the matching claudeChanges, antigravityChanges or cursorChanges and then pass the result to applied. They add nothing beyond that composition. The one caller that needs the full merged file is the fuzz harness's json target, which uses it to check that merging twice gives the same document. I drop all three from the header and the source. Rather than keeping one generic wrapper in ToolSetup, I put a small local merge helper in the harness. It takes a pointer to one of the changes functions and applies the result. That keeps the testing convenience out of the production interface.

In the header, applied stays public. I move it under the comment that describes "the settings file with a merge's changes set", since it now does what that comment says. The idempotence checks should keep holding for claude and cursor. Antigravity still gets only a merge with no idempotence check, so its coverage is the same as before. I still need to grep for any other callers of the removed functions.